In the test that drives each window's run while a periodic look samples it, windows that do not start their own run are begun before they are shown and laid out. A late resize can then land between two looks and make the test flaky. Start those runs only after the window is exposed.

Right now a single zero-delay timer on w.Form is queued before show(). That timer starts the clock, starts the look timer at LookMs, and clicks Start when the window is not OpensRunning. Because it fires during the qWaitForWindowExposed event processing, the run and the looks can begin before the window has its final geometry. A resize arriving afterwards can fall between two looks and disturb what they compare. I pull that body out into a lambda named begin. For OpensRunning windows I keep the old timing and queue it before show(), because those windows start their run as they open and the clock and looks have to be live from that moment. For the rest I queue begin only after qWaitForWindowExposed succeeds.

Another option is to delay everything until after exposure, but that would miss the start of the run for windows that open running. The lambda captures by reference, so it must not outlive the scope. The QTRY_VERIFY wait and look.stop() happen inside that scope, so that holds. The test still has to show looks > 0, that the run finishes, and that steps > 0 for each window.